The analysis panel lists the plotted curve's findings as table rows, but nothing shows up on the plot itself. Selecting a row should highlight its points, lines and stretches over the curves, and the highlighting should disappear when the panel closes. Without this, users cannot tell where on the curve each finding lies.

Right now OverlayController::refreshMarks builds marks only from the session and the row selection of its own item view, then hands them to the area through setMarks. The analysis panel computes an Analysis in refresh but keeps it as a local and never passes it on. So the overlay needs to hold the analysis and the panel's selected rows as state, and turn them into a second set of marks in refreshMarks. That set probably goes through setOtherMarks so it does not disturb the session's own marks. I would rather push the state in from the panel through MainWindow than have the overlay reach into the panel, because the overlay header already follows that setter pattern with setKeyPoints.

The analysis needs to be optional, and the panel clears it when its menu item is toggled off. With no curves in the session there is nothing to mark. The overlay should use the last curve and respect the key-points setting. When the panel refreshes, it should block selection signals while it rebuilds the table and then report the result once. A test should check that selecting a row leads to marks being drawn, and that closing the panel clears them. A benchmark should check that having the panel open adds only a small, bounded cost to a Print.